If an inventory's token file names a device or FIFO such as /dev/zero, the check reads it forever or hangs. A token file should be read only when it is a small regular file. Anything else should be refused with a clear reason, because the check must always finish.

Today tokenInFile opens the path with an ifstream and reads it line by line. Its read fails only when the open itself fails, and then it says the file "cannot be read" without saying why. A device like /dev/zero opens fine and never ends, so getline keeps going. The notifier code already has a bounded reader that refuses non-regular files and anything over its 64 KiB limit. Rather than put a stat check in front of the ifstream, I'll use that shared reader, now readSmallFile, wherever a named file is read: here, the service's readToken, and the headers, template and password files. Then there is one rule and one wording.

The reader's reason gets appended after "cannot be read: ". The lines are then split from an istringstream over the text, so the single-line and empty-file checks stay the same. The include for sstream is needed. A test should check that /dev/zero is refused with "not a regular file" and that the existing faults keep their messages.